Scrolling a long multi-line equation document is slow. Every repaint draws every line, including the many lines outside the part of the view being repainted. Lines out of sight should cost only the layout work, with no drawing. What is shown, and the state the engine keeps, must stay exactly as it is today. There should also be a way to switch this off, alongside the other caches.

Today RyAEDocument::paint walks every line and calls line->paint for each one, so each equation run goes through PmEngine::drawEquation even when its pixels fall outside the repainted region. I can't simply skip those lines. drawEquation also settles kept measurements, lays out the root row, notes measuring and raises powers after brackets. Later paints and exports probably depend on that state. So the engine header gets a way to do the layout half of drawEquation without painting. RyAEBase gains a do-nothing default for runs out of sight, and both the equation string and the line forward to it. I add a flag in PmCaches, which setAll also sets, so this can be checked against the uncached path.

Ink may spill past a line's box, so I inflate the box by its height plus a margin, map it through the painter's combined transform and test it against the visible rectangle. Rotation and a null visible rect fall back to drawing everything. Lines still append to lineBottoms even when skipped. A test should show that scrolled views are identical with caches on and off.